Cleaning up an owned temporary folder, whether by its owner on exit or later as an abandoned folder, deletes everything in one sweep, lock file included. If that cleanup is cut short, the folder can be left with contents but no lock. A later cleanup run then skips it, because a folder without a lock may belong to someone else, so the leftovers stay forever. Interrupted removals should leave the folder in a state that a later run can finish. Callers also want to learn which paths were actually removed.

Both the owner's destructor and RemoveAbandonedFolders call fs::remove_all on the whole folder. The sweep pass probably tries to open each candidate's .owner-lock, since it skips the folder when the fd is negative. It treats a folder whose lock it can take with flock as abandoned. remove_all gives no guarantee about order, so the lock may go early. An error or a crash partway through can then leave a lockless folder that no later pass will ever touch.

I want one removal routine that both paths share. It deletes every entry except the lock first. Only if a fresh listing then finds nothing but the lock does it remove the lock and then the folder. If an entry fails to go, for example from a permission error, the routine returns early with the lock still in place, so the next sweep can take the lock and try again. I considered reordering inside a single remove_all or retrying, but neither keeps the lock as the last marker of ownership. Listing twice is cheap and also catches entries that appear during removal. Errors go to an error_code and are not thrown, because this runs in a destructor. The routine takes an optional callback per removed path, reporting only successful removals. For remove_all, success means the return value is not -1. The header needs the declaration with a defaulted callback, since both internal callers pass only the path.

A test should cover several cases. A folder with files and nested directories is removed completely, and the callback reports the lock and then the folder last. An entry that cannot be removed leaves both the lock and the folder in place. A later RemoveAbandonedFolders call finishes such a folder once the entry becomes removable. A folder with the prefix but no lock stays untouched.